The conduit dialog's Help button only looks for hotsyncd.html beside the library that holds it. That works in the build tree but fails once the conduit is installed, because the page is then installed with the documentation somewhere else. Help should find the page in both places.

Today HelpPagePath uses dladdr to find the library's file, keeps its directory up to and including the last '/', and appends kHelpPageName. That layout only holds in the build tree. An installed library sits under something like lib/<multiarch>/tallimor, while the documentation lives elsewhere under the prefix, so Help opens a page that does not exist. Hard-coding an absolute documentation path would break relocated prefixes. Instead, I'll have the build supply a relative path from the library's directory to the installed documentation, TALLIMOR_HELP_FROM_LIBRARY. An #error will make a missing define fail the build loudly.

I'll split the lookup into a static HelpPageFor(directory) so it can be tested without dladdr. If the page beside the library is readable (access with R_OK), that wins, which covers the build tree. Otherwise I return the installed path, even when that file doesn't exist yet, so there's one predictable answer and no guess. The build files still need to define the macro. A test in a mkdtemp scratch tree deep enough for the relative path should check three things: with nothing present, the installed path comes back, resolves inside the prefix and lies outside the library directory; once written, it still comes back; and a page beside the library takes precedence.